The window can only be driven with mouse and keyboard, even though a game controller is often already attached for rumble. Users should be able to step through the window with the d-pad or the left stick and use the face buttons: A to trigger, X for the effect-file button, Start for its own action. Holding a direction should repeat. Presses should count only while the window is the active one, so a press meant for another program does nothing here. Controller input must not disturb rumble playback or device detection.

Today the playback thread owns SDL and pumps it in `pump()`, which calls `SDL_JoystickUpdate()` and drains joystick and controller events with `SDL_PeepEvents`. The only thing it does with them is set `m_newcomers` when a joystick is added. Every other event is thrown away. While idle, `loop()` sleeps until `m_nextPump`, which is once a second (`kIdlePump`). That delay is fine for noticing newly plugged devices but much too slow for reading button presses. Since SDL must stay on this one thread, reading the controller has to happen here too. A separate SDL reader on the window's thread would fight over the same event queue.

I keep the translation out of this file. A `PadInput` object, created on the playback thread right after the SDL setup and reset in `shutDown()`, gets each drained event through `handle(event, now)`. Once the drain is done it gets `afterPump(now)` so held directions can repeat. It then reports when it next needs a look through `nextPoll(now)`, stored in `m_nextInputPump` as an optional. `loop()` wakes at the earlier of its usual deadline and that time, and `inputDue` forces a pump when it arrives. When no input is wanted, `nextPoll` can return empty and the thread goes back to one pump per second. The stepping rules (dead zone, repeat delay, d-pad and stick pointing the same way counting once) belong in a separate stepper that can be tested without SDL.

The window's side needs two entry points on the thread, passed through by `SdlHapticControl`. `setPadListener` uses `call`, so it waits for the thread. Once it returns, the old listener is guaranteed not to run, and the window can clear it before it goes away. The listener itself runs on the playback thread, so it has to hand actions over to the window's thread. `setPadInputWanted` only needs `runSoon`, because focus changes must not block the UI. It also has to recompute `m_nextInputPump` right away, so the thread starts or stops polling fast without waiting out the second-long idle sleep. Both check `m_pads`, because a call can arrive after shutdown has reset it.

Edge cases: events that arrive while input is not wanted must not pile up and fire later. `PadInput` should drop them and not queue them. A repeat whose check comes late should give a single step, not a burst. A stick wobbling at the edge of the dead zone should count as one step. Pumping more often must keep the detached-device check and the newcomer handling working as before. They still run in the same `pump()`.

Tests: a stepper test that plays scripted, timed button and axis steps and checks the resulting actions, covering repeats, the dead zone, wobble, swinging to the opposite side, and the d-pad and stick together. Plus a control test with the virtual pad, checking that presses arrive as RTUF when wanted and as nothing when not wanted, and clearing the listener at the end.